Two test files each carry their own identical copy of a helper that runs a tool command with captured streams and asserts it succeeds. The copies can drift apart, and any new test wanting the same thing would add yet another. One shared helper should serve all of them.

Right now this test file defines RunCommand itself. It takes a command function pointer and its arguments, builds an empty istringstream for input and two ostringstreams for output and error, wraps them in a Tool_ns::ToolStreams, and does an ASSERT_EQ that the command returns 0, printing the captured error text on failure. Another test file has a byte-for-byte copy of it. Copies like that tend to diverge quietly. I could leave each one local, but I would rather have a single definition in a support header next to Decoding.h and Temp_folder.h, and pull it in by name.

So I am adding support/Tool_command.h, which holds TestSupport::RunCommand with the same signature and behaviour. Both files include it, drop their local definitions, and write `using TestSupport::RunCommand;` so their call sites stay unchanged. The shared version has to keep the ASSERT_EQ semantics, including the error stream in the message, and keep returning void, because gtest's ASSERT macros only work in void-returning functions. I also need to check that the new header pulls in its own sstream, vector, and the ToolStreams declaration, rather than leaning on whatever the test file happened to include first. This adds no new behaviour to test. The existing tests that use RunCommand should still build and pass.